In mpileup, a read that the pileup buffers ahead onto the next reference sequence currently gets no BAQ and no mapping-quality capping, because only the current sequence is loaded. So a read's qualities depend on how far the pileup has buffered. Every read should be adjusted against its own reference, whatever the buffering.

Today each file's reader holds a pointer to the one shared reference in mplp_aux_t, and mplp_func applies BAQ and capping only when that reference has a sequence and its tid matches the record's. The pileup reads ahead, so records at the start of the next contig arrive while the column loop still holds the previous sequence. Those records pass through unadjusted. Their qualities then depend on buffer depth, not on the data. I could reload the shared reference on a tid change, but that would pull the sequence away from columns still being emitted. Instead I keep a second, read-ahead slot, shared by all files through a pointer in mplp_aux_t, so at most two sequences are held at once.

The slot is filled only when a FASTA is given and BAQ or capping is on. A missing name or a failed read leaves it without a sequence, and the column loop's own fetch reports the error. load_reference takes over the slot when its tid matches, which avoids fetching twice. input_set_t must free the slot too. A test should check that reads near a contig boundary get the same qualities whatever the pileup's buffering.